The live camera view spends too much time per frame getting pixels on screen. Each frame is converted byte by byte, and then painting copies the whole image again to the window. Live display should stay smooth at high frame rates and large visible areas, with the colours exactly as before.

Today LiveImage::update builds a plain cairo_image_surface_create RGB24 surface and fills it one pixel at a time in convertRow. draw then paints that client-side image. On X11 that probably means cairo uploads the full surface on every paint. The cure is to allocate the surface with cairo_surface_create_similar_image against the target of the window's cairo context, which can be shared with the X server. Update therefore needs the window's wxDC, and the caller in MainWnd::onTimer has to create its wxClientDC before calling update rather than after. When there is no cairo context, update falls back to a plain image surface. The context lookup now lives in one helper that both update and draw use.

The per-pixel shift loop is the other cost. With SSSE3 a single shuffle turns 12 RGB bytes into four 0x00RRGGBB words. Each load reads 16 bytes, so the vector loop only runs while at least six pixels remain, and the tail goes to the plain loop. CPU support is checked once at runtime. A test should cover every width from 1 to 64, check every output word, and check that nothing is written past the end of the row.